The export tests answer the "Exporting" progress dialog from inside the modal answer and check what it shows right there. On a loaded machine the bar may not have moved yet when the dialog opens, so those checks fail for timing reasons alone. A failed check also leaves the dialog uncancelled, so the export runs on and the whole test hangs. Tests should cancel a progress dialog only once it shows what they need, check what it showed after the export ends, and fail with a clear message instead of hanging.

Today each export test casts the box to a QProgressDialog, reads its label and, in some, its value, runs QVERIFY on them inside the responder's callback, and then clicks the Cancel button found with findChild. If the bar is still at zero, the check returns early out of the lambda and never reaches the click. The export keeps running on the test's own stack, and the click on exportButton never returns. The answer both checks too early and skips the cancel when a check fails.

I'll give the shared test helpers a small set of tools. The first is closeBox, which cancels a progress dialog, rejects a QDialog, or closes any other widget. The second is cancelProgressDialogs. The third is cancelProgress, which starts a 10 ms poll timer parented to the dialog. When the ready predicate holds, or when the time limit (20000 ms by default) runs out, it calls atCancel to record the label, value and maximum, and then clicks Cancel. If the box is not a progress dialog, it is simply closed. The tests then compare the recorded values after the export returns. Because the helper returns at once, no check inside the answer can skip the cancel. Polling the predicate fits better than sleeping a fixed time, since the work takes events while it runs.

The test still needs a bound in case the export ignores its Cancel, so I'll add a Watchdog class. Its timer fires after the given time, marks the watchdog as fired, and runs a stop callback. In the R exporter test that callback sets Application::quitting. Work that takes no events would never let the timer fire. For that case a private thread behind a Hard struct, holding a mutex and a condition variable, ends the program with a FAIL line after a grace period. The FAIL text is built ahead of time so the thread reads no test state. Separately, withPopupMenu should close a still-open menu when the action failed a check. The tests should pin down that the recorded label and values match, that the watchdog has not fired, and that the responder saw both boxes.